The devlink frame code can build command frames that carry bytes as hexadecimal digit pairs, but it has no way to turn such hex text back into bytes. It needs a strict decode, accepting either case. Odd-length text or any stray character should be rejected rather than partly parsed.

The frame helpers encode bytes one way only: commandFrame writes each byte as two lowercase hex digits, and commandFrameChecksumOk checks the Somma8 pair near the stop marker. Anything that has to read hex payloads back currently has nothing shared to call. I'm adding a free function next to commandFrame that returns an optional byte vector. A small local digit lambda handles 0-9, a-f and A-F. I'm not using strtoul or stream parsing, since those accept leading whitespace, signs and partial input, which I don't want.

The edge cases are odd length, which is rejected up front, and empty text, which gives an empty vector rather than nothing. Any character that isn't a hex digit fails the whole decode, including spaces at either end and '+'. The header needs <vector> and a declaration with a short comment. The test should pin down the empty case, a mixed-case round trip, and each of those rejects.